The viewer can be navigated only with the mouse. Users want the arrow keys to turn and pan the view, and +/- to zoom, all in the current navigation style and within the camera's constraint. They also want an undo/redo of camera motions, so a mis-step can be taken back.

Today ManipulatedCameraFrame turns the camera only from a drag. In rotateBy, the turntable branch levels _startOrientation, builds the world rotation from pixel deltas, and calls rotateAroundPoint. That ties the turn to the pose where the drag began, which a key step has none of. I'll factor the turntable turn into a private turnTurntable(right, down, pivot) that levels the frame's current orientation(). The per-pixel scaling stays in rotateBy, so a drag behaves as before. Then a public turnBy(right, down, camera) takes radians. In turntable style it calls the same helper. In trackball style it builds the scene turn about the camera's up axis and then its right axis, and inverts it for the camera. Both paths go through rotateAroundPoint, so the constraint filters key turns exactly as it filters drags. For panning, I'll add moveBy, which carries a camera-space offset into translate.

Sign conventions matter. Positive right must move the scene right, and positive down must move it down, matching a drag. A test should check, in both styles, that one step right and one step left return the pose. It should also check that a locked-axis constraint blocks a key turn. On the viewer side the change needs turnView, moveView and zoomView, a recorded view history for undo/redo, and the key bindings.